The formula box drops what a formula cannot contain and shows a notice saying what was lost, but only after a single edit such as a paste. Someone typing on the Russian layout sees the notice vanish at the next key, and the Enter report then describes a different formula with no word about why. The notice should also read better: one letter or several, a whole ion charge, Cyrillic that is not Russian, bare charge signs, a hydrate dot among odd spaces, a decimal point. It should stay until Enter, and Enter should repeat it beside the report, naming the formula that was computed.

Today txtFormula_Change does all of the work in the window. It swaps the box text into shownFormula_, runs KeepFormula, and asks CleaningNotice(before, after) what this one edit brought in and lost. Any edit that removes nothing calls ShowCleaningNotice with an empty text, and noticeTimer_ hides the label after a while anyway. When someone types on the Russian layout, each key is its own edit. The Cyrillic «Н» is dropped and the notice appears, then the next digit removes nothing and wipes the notice. At Enter, the report is for (N4)2S4 and nothing says the letters went missing. The notice only ever reflects the last edit, so it cannot carry anything across keys.

So the state has to outlive a single change. I will move it into a core type, FormulaBoxState, which holds the shown text, the cleaned Formula and the current Notice. ChangeFormula takes the state, the new text and the drawing surface and decides what stays. AnalysisStarts gives the sentence that goes beside the report. The window then only writes back the cleaned text and shows the label, and the timer goes. I prefer this to patching the nested write-back logic in the window, because the key-by-key behaviour can then be tested without Qt, using RecordingSurface. The prompt text becomes a shared kFormulaPrompt so the window and the tests agree on it. The window guards with writingBack_ and returns early, so the write-back's own change is not a new edit.

The rules need care. A key that loses nothing must keep the notice, and the lost characters add up: typing (NН4)2SО4 ends up naming «Н», «О» together. The test also wants an edit that loses nothing to end the notice, as when "2" becomes "2H", probably because the lost letter has now been typed again in Latin; I need to pin down exactly what separates that from the "2" that kept it. Emptying the box, or an edit flagged as replacing all of it, starts afresh. A trailing mark, such as the dot in "H2O.", may just end a sentence, so it waits for the next key: Fe0.95O is told as a dot inside a number once the 9 arrives. Pressing Enter twice with no edit between gives the same sentence. If nothing is left, the sentence says there is no formula to compute.

The wording improves as well. A single letter, even if it appears more than once, takes the singular: "Убрана русская буква «Н»… её… похожа на латинскую". A superscript or subscript run with a sign is reported whole as an ion charge ("заряд иона «²⁺»"), and bare subscripts as subscript digits. Cyrillic letters outside Russian, such as Ukrainian «І» or «Ѐ», are called "кириллические". Charge signs next to digits, as in SO4^2- or Fe3+, are now told because the digits stay and become counts; "Na+ Cl-" still loses nothing of meaning. The hydrate dot is recognised after a subscript digit and between no-break, tab or thin spaces, and several separators are listed together.

The window changes with this. The header drops QTimer, FormulaText and shownFormula_ in favour of formulaBox_, and adds WriteBackFormula and PlaceCleaningNotice. formulaText() reads formulaBox_.Formula. The prompt is set from kFormulaPrompt. The undo-then-write-back behaviour stays, so Ctrl+Z still restores the text from before the paste. The Enter handler probably needs to put AnalysisStarts' sentence beside the report, which I still need to wire and check.

The unit test runs each row as a paste or, where flagged, key by key. It checks the kept formula and that the notice contains the expected fragment. It also checks that every due notice appears at Enter and, where a formula is kept, ends with "посчитано для" plus the kept formula, and that rows losing nothing of meaning stay silent at both points. A final sequence covers lasting, ending, resetting and the empty-formula sentence. The window test becomes data-driven over a paste, Russian-layout typing and a typed hydrate dot, checking the kept text, the label and the accessible description.